The route calculator's documentation still tells readers to fetch the plane, weather and load from global document accessors. That no longer matches how a run gets its inputs. The header comments should describe the plane, weather and load that belong to the route and its caller, so readers follow the real flow.

The usage sketch at the top of the header shows a run starting from thePlaneDoc()->GetCurrentPlane() and calling Compute with *theMetDoc() and *theLoadDoc(). The ComputeLegs comment says that, with no earlier Compute, it falls back to theMetDoc() and uses calm without one. If the calculator is meant to work from the route's own weather and from inputs the caller passes in, these comments point readers at globals. They would copy that coupling. I am changing only comments. The sketch should name a planes collection, weather and load as plain caller-held objects. The ComputeLegs note should say the fallback is the route's weather, still calm without one.

I keep the rest of the sketch the same: Prepare, then Compute, or ComputeLegs and ComputeAlternateLegs, then RestoreModified. I keep the column alignment of the trailing comments. I still need to check that ComputeLegs really reads the route's weather now and no longer reads theMetDoc(), so the comment does not lie. A test, if any, would pin down that ComputeLegs without a prior Compute uses the route's weather, and calm when there is none.